When a Windows path names something Windows itself would reject, such as a folder name containing a pipe character like "na|me", HostPathNames::Of should not report a host path for it. Such a name may still exist on the host filesystem, but Windows programs should never be able to reach it. The wanted result is an empty host path, so the name does not silently resolve and show up as a real location.

Today HostPathNames::Of turns a Windows path into the host path it resolves to. It matches case-insensitively ("CASE" gives "Case"), drops a trailing dot or space ("Dot." and "Dot " both give "Dot"), follows symlinks ("link" gives "elsewhere"), and for a missing entry still returns the path it would have ("missing"). I expect "na|me" currently takes one of those last two routes. It either matches the host folder of that name or is treated as missing and gets a plausible path. In both cases a name that Windows never allows ends up with a host path. The fix is for the resolution step to check each Windows path component for characters Windows forbids and return an empty string when one is found. The empty-string result is my reading of the intended outcome, since the test expects fs::path().string().

This check has to run before the trailing dot and space trimming and before the case-folding lookup. Otherwise "na|me" could fold onto an existing folder. I still need to look at how callers handle an empty result. The test pins this down by really creating a "na|me" folder on the host, so rejecting the name cannot pass just because the entry is absent. The test also keeps the other cases in place to show they are unaffected.